Today the station configuration has no way to hold a WIGOS station identifier, and no way to say whether the automatic BUFR reports should be made. These are the preliminary one at 100 hPa and the complete one at the end of the flight. Stations that WMO gave an index should report the identifier formed from that index without any setup. Others need to set their own identifier, and it must be checked against what a report can carry. Both reports should default to on.

The settings table in the station config lists each registry value with its default text, and the absent-key log walks that table in order. So adding WigosId as a string shown as "<empty> (from StationIndex)" and PrelimBufrReport and FinalBufrReport as unsigned values defaulting to "1" extends both the log and the defaults. The test count of absent lines goes from 54 to 57. I keep an empty WigosId meaning "use the index", rather than storing the formed text. That way a station that changes its index keeps reporting the right identifier. wigosIdOf picks the setting or wigosIdOfIndex, which formats "0-20000-0-" plus the index in five digits. The station page's store() then has to turn a formed identifier back into an empty one. That covers both the one formed from the old index and the one formed from the new index.

isWigosId checks a report-carryable form. There are three dash-separated numbers: a series up to 14, then an issuer and an issue number each up to 65534. I parse them with from_chars, so a sign or a space fails, and I require the parse to end exactly at the dash. After them comes a local part of 1–16 characters in the range '!' to '~'. A missing fourth part, an empty local part, 17 characters, a space, or a non-ASCII byte must fail. The tests should pin these down, along with the boundary values that pass, such as "14-65534-65534-" with sixteen characters.